Making trashed items' info files durable takes longer than it should. Their contents are synced together, so the disk's cache flushes merge, but each info folder is then synced afterwards, one at a time, and every folder sync waits for a cache flush of its own. Trashing a batch whose infos sit in several trash folders therefore pays for extra flushes in sequence. The syncs of a batch's folders should share the batch's flushes. A folder on a file system that cannot sync directories should not make the batch fail, and infos should still be marked synced only once both their data and their names are durable.

Today `syncInfos` works in two rounds. First `syncContentsTogether` opens every info with `O_NOFOLLOW`, starts its write-back with `sync_file_range`, and has up to `kSyncThreads` threads (helpers from `trashInfoSyncPool` plus the caller) take `fdatasync` calls from a shared index until none are left. Only when that whole group has finished does `syncInfos` collect the distinct parent folders and call `filemove::syncFolder` on each in turn. The comment says why calls are grouped: one after another, each waits for its own cache flush. The folder round breaks that rule. With infos spread over a few trash folders, it adds one flush per folder, all serial.

The two rounds don't need to be ordered. The infos were linked into their folders before `syncInfos` runs, so each folder's entries already name them. Syncing a folder commits those names, and `fdatasync` commits each file's data. Neither depends on the other having finished first. What matters is that `durable(Durable::infoSynced, …)` is only recorded after both have succeeded, and that still holds if they all run in one group that is waited for as a whole. So I'll fold the folders into the same group. The group holds calls rather than bare fds, each noting whether it is a folder. Folders are opened with `O_DIRECTORY` and get `fsync`, and infos keep `fdatasync`. The function becomes `syncTogether`, taking both lists. Running the folders as a parallel loop of their own would still cost a second round of flushes. Syncing the whole file system isn't acceptable either, since other programs' writes are not ours to flush.

Some file systems return `EINVAL` when asked to fsync a directory. They keep entries as they write them, so I'll treat that as success for folder calls only. An `EINVAL` from an info's `fdatasync` still counts as a failure. I should check whether `filemove::syncFolder` already has this tolerance, so I don't change behaviour by accident. If opening any info or folder fails, the function returns false before starting helpers. The group's destructor closes whatever was opened. The shared_ptr keeps it alive while helpers still hold it, and the wait compares `done` against the combined call count. Infos are opened, and their write-back started, before any folder, so the data is already moving when the first calls are taken.

The helper count now comes from the combined number of calls, still capped at `kSyncThreads`. The note that a late helper finds nothing left and holds nothing up still applies. Because the caller always works too, a busy pool can't stall a group.

Another file has to change along with this. `trashInfoSyncPool` is sized at 16, room for one group's 15 helpers and one more. With a few groups in flight at once, the second group would probably get little help until the first one's helpers come back, and that would serialize the flushes we're trying to merge. I'll raise it to 32 and update the comment there to say it serves a few groups of up to 16 threads each.

A test should check several things. When infos sit in two or more folders, `syncInfos` returns true and marks every info synced. A missing or unopenable folder makes it return false and marks nothing. A folder sync that fails with `EINVAL` doesn't fail the batch, while any other folder error, or any info error, does. Where it can be observed, the number of sync calls should equal the infos plus the distinct folders, with each folder synced once.